Several source files wrap long lines and string concatenations inconsistently, apparently at a narrower column than the project's formatter now uses. The code should be brought to one consistent formatting so that later reviews show real changes rather than layout noise. Program behaviour and message text must stay exactly the same.

In MigrationCall::OutlookErrorReport, the message is one long concatenation of u"" literals, kHelpSite and description. The break falls before kHelpSite, so the helper text about downgrading Outlook sits alone on its line. The formatter fills each line up to its wider column limit, so kHelpSite and the trailing + belong on the line with that literal. The same kind of rewrap appears elsewhere: constructor initializer lists, MakeLabel argument lists, QStringLiteral blocks and aligned trailing comments. I will apply the formatter's output as it is rather than adjust lines by hand. Hand edits would drift from the tool and bring the noise back the next time someone formats the file.

The only risk is changing meaning. The pieces and their order in the concatenation must stay the same, and so must the "\r\n" breaks in the text. No + may be dropped, and no two adjacent literals may be merged so that a space or line break is lost. Existing tests that compare message text exactly, such as the completion-box check, should pass unchanged. That is the evidence that only layout moved. No new test is needed.